When the version list gives no date for the newest version, a report titled for the newest version still prints "k datu" followed by a blank or meaningless date. In that case the title should read just "Výpis údajů z katastru nemovitostí", without any date, so readers are not shown a false date.

Today `firstTitle` handles `FrameTitle::Newest` by always appending `r.header.datumPoslVerze` to the title. `SessionData::headerTexts` always fills that field from `store::DatumPoslVerze(s_.strPoslVerze)`, even when the session has marked the newest date as unknown (`newestDateUnknown` is non-empty). The command has already told the user why no date exists, so the report should not invent one. I leave `datumPoslVerze` empty in `headerTexts` when the date is unknown, and in `firstTitle` I return the bare title when the field is empty. Checking for emptiness keeps the report writer free of session knowledge. The `Common` and `Colon` cases stay as they are.

For the test, I extend `VariantsOfTitleBlockBodyAndTable`. I switch the report to `FrameTitle::Newest`, clear `datumPoslVerze`, and re-init the writer. The output must contain the plain title line and must have no line with "k datu" at all.